When a file manager passes a document whose name is not valid UTF-8 (for example a windows-1251 name on a UTF-8 system), the program cannot reach that file. It should report the name as the file manager shows it. The run summary should count it as a failure. It must not stay attached as a document that can be retried.

Today forEachDocument starts each run with allGood set to true and only clears it when a step fails. Names refused because of their encoding are recorded in m_run before any document step runs. Because of that, a run holding only such refusals plus good documents would still count as all good. So allGood should start from !m_run.hasFailures(). That keeps the refusal part of the same outcome instead of adding a separate flag that the caller has to merge back in.

In summarizeRun, every entry from m_run.failedDocuments() is re-attached as a listed row so the user can try again. An unreadable name can never be opened, though, so re-listing it only invites the same failure. I skip paths held in m_unreadableInRun and clear that list once the summary is done, so a later run starts clean. What fills m_unreadableInRun, probably refuseUnreadableNames, still needs checking to make sure the two agree on the exact string stored. A test should cover a mixed request: the good documents succeed, the summary counts the refusal as a failure, and the unreadable name is not attached afterwards.